The oxidation-number buttons and the discovery-period buttons in the main window are hard to use with a screen reader. An oxidation button's description today is a bare list of chemical symbols such as "+ 7: Cl, Mn, Br, Tc, I, Re (At)", and pressing it speaks that same string. A synthesizer reads the symbols as letters, and "(At)" gives no hint that astatine is only an uncommon case. The period buttons carry no description of their elements at all. Both should say the elements by their Czech names, keep the symbols next to the names where cells are described, and mark the uncommon ones in words. Pressing a button should announce the elements by name.

Right now an oxidation button such as ui(w).Ox[10] has the accessible description "+ 7: Cl, Mn, Br, Tc, I, Re (At)". Pressing Space announces exactly that string. The symbols are short and mostly read out as letters, and the parenthesised uncommon element gives no sign of what it means. The discovery-period buttons in lblVl carry only a name such as "1900-1949", and pressing Return just recolours the cells and updates their descriptions. A blind user hears no list of the elements that are now highlighted. The cause is that both descriptions are built from symbols only, and the button's descriptive text is reused unchanged as the spoken announcement.

I want two different texts. The accessible description should read like the cell descriptions: name then symbol, comma-separated, for example "chlor Cl, mangan Mn, …". The uncommon elements go last after "; neběžně", as in "osmium Os; neběžně ruthenium Ru". The "+ 7:" prefix leaves the description, since the button's name probably carries it already. The announcement on press should stay short and hearable. It keeps the number prefix and uses names only: "+ 7: chlor, mangan, …; neběžně astat". A simpler route would be to swap symbols for names in the one existing string. But that loses the symbols a sighted-but-assisted user or braille reader relies on, and it makes focus-time and press-time output identical and long. The names probably come from an element-name table that the cell descriptions already use. I still need to confirm where that table lives and that it uses the same Czech spellings, for example "jod" and "technecium".

For periods, the description lists every element the period's colour marks, by name and symbol and in element order. The press announcement is the period label, a colon, then the names. Edge cases to handle: a button with no uncommon elements, such as Ox[0] with just "uhlík C", must get no trailing "; neběžně". A period button must list only the elements discovered in that period. Cell 26 elsewhere gets "objeven v jiném období", so the filter has to match exactly the cells that get coloured. Long periods like lblVl[9] produce long strings, which is acceptable.

The tests should pin the new descriptions for Ox[0], Ox[10] and Ox[11], covering the no-uncommon case and both single and several common elements. They should also pin the spoken text after pressing Ox[10]. For periods, I check the descriptions of lblVl[9] and lblVl[1], clear the speech log, press Return on lblVl[8] and check the announced name list. The existing checks on colours, cell descriptions and the "1900-1949" button name should stay, to show nothing else shifts.